Saving the listing when the chosen file name points to a named pipe (FIFO) that no process is reading from is not handled well. Opening such a pipe for writing normally waits until a reader appears, so the save can probably hang the window indefinitely. Saving through a temporary file could instead replace the pipe with an ordinary file. The save should fail at once, like the other failed-save cases. It should give "No such device or address" as the reason, leave the pipe in place and keep the window and its list unchanged.

The test `failedSaveKeepsTheOldFileAndSaysWhy` already covers several ways a save can fail: a read-only folder, a folder nobody owns, a folder chosen as the name, a full disk simulated with `OgranicenjeVelicine`, and `/dev/full`. Each case prepares a path and the expected reason text from `strerror`, then runs `mnuDatotekaSnimi`. Afterwards it checks that the window is still visible and the list still has 11 entries. For `/dev/full` it also checks that the path has not turned into a regular file. I want a named pipe with no reader to be one more row in the same table.

A FIFO is tricky because a plain write-only open blocks until some process opens the other end. Opened non-blocking for writing with no reader, it fails with ENXIO. That is the reason I expect in the message, taken from `strerror(ENXIO)` like the others. How the save code reaches that result still needs a look. The test should only pin down the behaviour: it fails quickly with that reason, and the pipe survives. Like `/dev/full`, the FIFO is not a regular file to begin with. The same `!QFileInfo(path).isFile()` check therefore catches a save that renames a temporary file over it, so I extend that condition rather than adding a new check.

The hard part is that if the save does block, the test hangs instead of failing. Running it under an external timeout would work, but the report would then be useless. Instead, a helper task started with `std::async` waits up to 10 seconds on a future tied to a promise. If the save returns first, I set the promise, and the helper returns -1 without touching the pipe. Otherwise the helper opens the FIFO for reading with `O_NONBLOCK`, so the helper itself cannot block. That releases the blocked writer, the save succeeds, and the later assertions report the failure. I close the reader descriptor if one was opened. Because `rescuer.get()` joins the task before the checks run, nothing outlives the test. One edge I accept: if the save unblocks and writes more than the pipe can buffer, the write could still stall. The listing is probably small enough that this does not happen.

Creating the pipe uses `mkfifo` with mode 0600 inside the temporary directory. I compare its return value to 0 so a platform that refuses FIFOs fails loudly rather than testing nothing. The temporary directory already cleans up the pipe afterwards.

Supporting changes are small. I need the headers for `mkfifo`, `open`, `close`, the O_ flags, futures and chrono. The `Kvar` enum gains the new value and is spread over several lines for readability, and the data function gains a row named "pipe without a reader".